When a PWM source's duty callback returns NaN, the NaN currently passes through as the duty, and clamping does not catch it. The source then sits at no defined level and the run goes on silently. That bad value should stop the run instead, with an error that names the source and the time.

Today callback_duty_at calls the duty callback, passes the result through clamp_duty and caches it. clamp_duty tests duty < 0.0 and then takes std::min(duty, 1.0). Both comparisons are false for NaN, so NaN probably comes out unchanged and gets cached as the duty. Infinities are different: they clamp to 0 or 1, which is a sensible level, so I keep accepting them and only refuse NaN. Circuit::set_pwm_duty now rejects NaN with std::invalid_argument, and the callback path should match.

I check before clamping and throw std::invalid_argument. The message holds the source name from name() and the time t, because a callback failure happens mid-run and without them it would be hard to trace. The throw comes before the cache fields are written. That keeps the existing rule that a throwing callback leaves the cache as it was, so a retry at the same t calls the callback again instead of reusing a stale value. A test should use a callback that returns NaN at some time and assert the exception type and the message text. It should also confirm that ±infinity still clamps.